Loading a picture from disk reads the whole file into memory, whatever its size. A huge thumbnail file can exhaust memory or stall the program. Image loading should refuse any file larger than a limit the caller chooses, and treat it as no picture, while other callers still read files of any size.

Today ImageLoader::loadFile hands the path straight to readFile, which reads the whole file however large it is. Thumbnails::load feeds it whatever file sits on disk, so an oversized file, whoever put it there, is read in full before decoding is even tried. I am giving readFile a maximum byte count and passing it through loadFile. A file over the limit fails the same way as a missing file or undecodable content. Thumbnails can use http_.maxBodyBytes, since nothing larger could have come from a download. Making the limit a required parameter, not a default, forces every caller to choose one. Callers that truly accept any size pass kAnyFileSize, the int64 maximum, and readLines and the command-line tool's readFile call change the same way.

In this image test I only update the existing loadFile calls to pass kAnyFileSize, so it still pins down that files are recognised by content, not by name. It also needs the files header included for the constant. The size bounds themselves are tested in the file tests: exactly at the limit, one byte over, an empty file, a directory, a missing file, a sparse huge file, and a file that grows while it is read.